Several test files capture log output in the same hand-written way. Each declares its own global string and sink function and registers the sink itself. Each then has to remember to clear the text and to remove the sink afterwards. Forgetting any of these steps, or stopping early between registering and removing, leaves a sink attached to later tests or leaks text between checks. I want one shared, self-cleaning way for tests to capture what was logged and read it back piece by piece. It should detach on its own when it goes out of scope, so these tests stay short and cannot affect one another.

Today the mods test, the locale test and the data-file log test each declare a `captured` string and a `captureSink` function that appends to it. The mods fixture calls `addLogSink(captureSink)` under `ASSERT_TRUE` in `SetUp` and `removeLogSink` in `TearDown`. The other two register inside the test body and remove the sink just before checking `captured`. Every check is paired with a manual `captured.clear()`. The `apply` helper in the mods fixture also clears after `scanMods()`, because the broken mod's warning comes with every scan. It is the same few lines three times over, and correctness depends on every pairing being right.

The real need is scoping. Registration and removal are separate statements, so a fatal assertion or an early return between them leaves the sink attached to whatever test runs next. The global buffer also keeps text from one check to the next unless someone clears it. There is probably a naming hazard too: in the data-file test the two globals sit between `TEST` blocks rather than visibly in the anonymous namespace the other files use, and the same names recur across files. That needs a look, but it is one more reason to stop declaring them per file.

I'd rather not just move the sink and string into a shared header as free globals. That keeps the manual add, remove and clear dance. Instead I'll write a small `LogCapture` object in a test support header. It registers a sink when constructed, removes it when destroyed, and has `take()`, which returns everything logged since the last take and empties the buffer. Read and clear become one step, which removes every stray `captured.clear()`. In the mods fixture it becomes a member `log_`, so its lifetime spans the whole test. In the single-test files it is a local, so it detaches at the closing brace. That is one difference from today: the locale and data-file tests now read the text while the sink is still attached. Nothing is logged between the calls and the check, so this does not matter.

The edge cases are ordering and registration failure. As a fixture member, `log_` is built before `SetUp` and destroyed after `TearDown`. Anything logged by the chdir or folder setup would therefore now be captured, where before the sink only went in at the end of `SetUp`. `ScanReadsModInfoAndBothModFolders` compares the whole text exactly, so I should confirm setup logs nothing. `TearDown`'s `clearModTables()` now runs with the sink attached, which is harmless. The old `ASSERT_TRUE` on `addLogSink` can't live in a constructor the same way. So the helper should at least flag a failed registration as a test failure and not pass silently with an empty buffer.

Beyond this file, the locale and data-file tests switch to a local `LogCapture log` and `log.take()`, and all three drop the `core/log.h` include in favour of the new header. The new header presumably includes the logging declarations itself. In `InvalidNamesEndTheChainWithTheBaseData` the loop's explicit clear goes away. `apply` already calls `take()` after scanning, so each case sees only its own message.

The expectations themselves stay as they are: empty output for valid chains, the exact "Invalid mod name" lines, and the broken modinfo message. Those now also show that `take()` consumes what it returns. If the helper gets its own test, it should pin down three things. Text logged after construction comes back from `take()`. A second `take()` returns the empty string. Once the object is destroyed, later log calls no longer reach its buffer.